Each run of the period, every newborn lamb is inserted into the Rams or Ewes table as soon as it is drawn. The lamb stages of the same run then go back and update that row more than once: the lamb may die, it is weighed, and it may be weaned. These repeated writes to rows that were only just created are wasteful. A lamb born during the run should be able to go through its lamb stages first, so that its row is stored once and already holds its final status, exit date, current weight, sixty-day weight and weaning weight.

At the moment a new sheep's first row holds its ID, flock, litter size, status, birthdate, parents, breeding values, phenotypes and current weight. The two INSERT statements, kRamInsert and kEweInsert, do not name ExitDate, SixtyDayWeight or TrueWeaningWeight, so those columns start out with whatever the table gives them. The lamb passes then fill them with separate writes. SheepRecord keeps the status as a string_view that is expected to be "A" or "L". That works while the status never changes after the sheep is drawn, but it cannot carry a later value through the stages.

The births code is being changed so it can hold the newborns in memory instead of inserting them at once, and the lamb stages are being reworked to act on those records. Once that happens, a kept record has to hold everything the stages would otherwise have written, and insertSheep has to store all of it in a single statement. So I am making SheepRecord::status a Value that can later become "D". I am also adding exitDate, sixtyDayWeight and trueWeaningWeight as Values that are null at birth. drawGenes wraps the incoming status in a Value.

I am using Value rather than std::optional or plain numbers because these fields really are null until a stage sets them. insertSheep already builds a vector of Value, so nulls pass straight through with no conversion. The stage code also works in Values, as the old isLamb check on a Value status did. Another option is to keep inserting right away and then batch the updates. That still writes each new row twice, which is exactly the cost I want to remove.

The INSERT statements get the three extra columns and three more placeholders each, and the reserve in insertSheep rises from 8 to 11 to match the extra values. The three new values have to be pushed after currentWeight, in the same order as the column list. I need to recount the placeholders against the values carefully, because each statement also contains literals: 0 for TotalMates, and 0, 0, 1, null, null for the ewe's counters and mating fields. A wrong count would fail at execution or quietly shift values into the wrong columns.

There is also a case to check. Records that never pass through the stages, such as founders and lambs inserted directly when nothing is kept, now write explicit nulls for the three new columns where the table default used to apply. That is only the same as before if those columns default to null, so the schema needs a look. For a lamb that dies, the status Value must end up as "D" with the exit date set. Any departure bookkeeping elsewhere still has to happen for it, since the row no longer gets updated afterwards.

A test should run a period with lambs born in it and check that the final rows are identical to what the old insert-then-update path produced. That means dead lambs stored with status "D" and their death day as ExitDate, and weaned lambs with their sixty-day and weaning weights. Founders and sheep inserted directly should have null in all three new columns. Both the ram and the ewe inserts should be exercised, since their placeholder lists differ.